When no client_id is set, the MQTT client id falls back to the router's host name. Many routers keep OpenWrt's stock host name "OpenWrt", so several of them connect under the same id and the broker keeps dropping one for another. The configuration check should warn about this and tell the user to set a client_id or a distinct host name.

Today read_identity takes client_id from the option. If that comes out empty, it uses the fallback, which is the host name, or "alarmcast" when there is no host name. It never checks whether the host name actually identifies this router. A broker lets only one session hold a given client id. Every unit still named "OpenWrt" would therefore knock the others off. I still fall back to the host name, because it stays correct for routers that were renamed. The only addition is a checker.report warning when the fallback is exactly "OpenWrt". The warning goes inside the empty-client_id branch, so an explicit client_id never triggers it.

The config test should pin down two things. With no client_id and host name "OpenWrt", client_id stays "OpenWrt" and there is exactly one warning, containing "which other routers share". Setting client_id to "rtu-7" with the same host name gives no warnings.